The drawing-group reader and the sector-chain reader both keep checkpoints so that seeking backwards does not re-walk a chain from its start, and each does its own bookkeeping: when to record, how to avoid duplicates after a rewind, how to find the nearest earlier checkpoint. I want both readers to share one implementation so their rewind behaviour stays identical and is written and tested once.

Today WorkbookDrawing seeds a vector with the first piece. NextPiece appends the new piece when m_pieceIndex is a multiple of kPiecesPerCheckpoint and the quotient equals the vector's size, so walking forward again after a rewind does not record duplicates. MoveTo, when the target offset is before the current piece, runs upper_bound over piece offsets, steps back one slot, restores that piece and sets m_pieceIndex to slot times the spacing. The sector-chain reader's header is already switching its member to a Checkpoints<uint32_t>, so I am moving this file onto the same template. It gets built with the spacing and the first piece, told about each step through Reached(m_pieceIndex, m_piece), and asked through LastNotPast for the latest kept state and its step. I pass a "past" predicate, piece.offset > offset, rather than a key, because the chain reader's stored value is a bare sector number and has no offset field. That predicate is exactly the comparison the upper_bound lambda used.

The restored step must be the real piece index, so that later checkpoints land at the right positions. I still need to check what LastNotPast returns if even the first checkpoint is past the offset. The old code would underflow its index there. The sector-chain source file probably needs the same conversion. Tests should pin down that rewinding across several checkpoints yields the same pieces as a fresh walk, that repeated rewinds record no duplicate checkpoints, and that a seek exactly at a checkpoint's offset resumes there.